Readings that the meter window logs stay on this machine, and nothing else can follow them as they arrive. When started with an MQTT broker option, the app should send every newly logged reading to that broker. The window should show the connection state, and the broker should learn when the app goes offline at close.

Today the window's MeasurementLog only feeds the grid, the chart and the journal. main parses options, and when an MQTT broker is configured it has to hand a publisher to the window. I'm letting TFCOMM own the publisher as a unique_ptr and register it as a listener on log_. That way it sees rows exactly when they are logged, so readings refused by the record limit are probably not sent. I'm not polling the model or hooking the decoder. publishTo replaces any earlier publisher, unregistering the old one before it is destroyed, and accepts null to stop publishing.

The destructor has to remove the listener first and then reset the publisher. This happens while log_ is still alive, so the log never calls into a freed object, and the publisher's teardown tells the broker "offline". The status tooltip gains the publisher's state, described from its url and status. A test should check that swapping or clearing the publisher leaves no dangling listener, and that only logged rows get published.